Each benchmark program with memory cases writes the same memory machinery by hand. Each child side takes a peak-growth baseline, runs its work and prints the "peak_growth_kib" figure. Each parent side has a small wrapper that passes the child's arguments to the shared case. Each registers that case with the same one-iteration, one-repetition, millisecond settings. Each ratio reporter overrides ReportRuns so it can also keep the memory figures. These copies drift apart and add noise to every benchmark. The shared memory header should supply all of this, so each benchmark only states what it measures.

The shared header already gives a cached table file, the ChildPeakMemory case and the MemoryFigures keeper. The two benchmark files that use it still repeat the same pieces around it. In memoryChild, each builds a benchmem::PeakGrowth, runs one side, prints "peak_growth_kib" and returns 0. Each has a peakMemory wrapper that forwards a fixed argument list to ChildPeakMemory. Each registers that case with Iterations(1), Repetitions(1) and kMillisecond. The data form benchmark also has DataFormRatios deriving from benchratio::MedianRatioReporter, with a ReportRuns override that calls the base and then m_memory.keep(runs). The header comment already claims to share the memory case, but only its parent half is actually shared.

I'll put both halves in the header. The child half takes the work as a std::function<bool()>. The baseline is taken just before the call, growth is printed only if the work returns true, and the function returns the child's exit code, 1 on failure. That way memoryChild simply returns its result. The existing callers always return true, but the bool lets a future case report failure without printing a false figure. ChildPeakMemory then stops parsing figures inline and calls a small helper that returns an optional growth. That helper can also serve code that wants the figure outside a benchmark::State, for example a paired comparison. The figure's name stays in one place for writer and reader.

Registration is also moving into the header, with a lambda capturing the argument list by value. I'm keeping Repetitions(1) explicit, because a fresh process measures no better for repeating and repeating only costs time. The reporter base goes here too: a MemoryRatioReporter that derives from MedianRatioReporter and keeps the memory figures, exposing them to printRatios() through a protected memory() accessor. That needs MedianRatios.h included from this header, plus <functional> and <optional>. I could have made the reporter a mixin template, but a single concrete base is simpler while every user wants median ratios.

The edge cases are small. If the child prints nothing, the optional is empty and the case still skips with the same error text. The lambda's captured QStringList must outlive registration, which capture by value ensures. PrintFigure and PeakGrowth must already be declared through the included headers; ChildRun.h probably supplies them, and I'll confirm. Building the baseline before work() keeps the existing behaviour, where warm-up runs happen before the baseline.

Outside this header, both benchmark files drop their peakMemory wrappers, their child-side boilerplate and their local Size lists. They switch to RegisterChildMemoryCase and derive their reporters from the new base. The data form reporter then reads the memory figures through memory() instead of its own member. A check should pin down several things. The child prints exactly one "peak_growth_kib" line and exits 0. A failing work returns 1 and prints nothing. The parent case reports peak_growth_MB as the KiB figure divided by 1024. Each memory case runs once, not repeated. The ratio reporter still prints the memory figures it saw.